The link and decision state keeps yes/no flags such as timeLimitArmed, quietErrors and the update-needed flags as uint8_t, set with 0 and 1. Readers cannot tell which fields are true/false and which carry values. The yes/no flags should be real booleans, and the user's update answer should be a named set of choices. Behaviour must stay the same.

In EraseWithEcho, state.link.timeLimitArmed is set to 0 when the erase is to be waited for without a limit (limitSeconds == 0). It is set back to 1 once the echo matches the erase opcode. The field is a uint8_t in LinkState, so nothing stops a stray value other than 0 or 1, and code that reads it has to treat it as a number. In the same move I'm turning the other LinkState flags into bool, the UpgradeDecision needed flags into bool, and updateDecision into a small enum with none/yes/no. In this file the edit is only writing false and true where 0 and 1 are written now. The early-return path still leaves the flag off when the echo is wrong after a wait without a limit, and I'm not changing that.

Other code needs to follow. Test fixtures, the rig, the WaitCase tables and RunFacts use the field with 0/1 or uint8_t. ReadsWithoutLimitByDesign needs a bool parameter. EXPECT_EQ(..., 1) checks become EXPECT_TRUE. The byte sent for the decision still needs a look where it is built, so the value on the wire stays the same. The existing tests should pin down that the limits are armed again after a generation-1 long erase, and that a read made with the limits off still ends when the cable is pulled.